The `payslip-admin slips` command writes a PDF even when a payslip text does not fit its box and gets cut off. It also writes one when the machine has no font that can draw some of the characters, such as Chinese names. The result looks finished but is not, and nothing tells the admin. The preview should already show such warnings. The command should report the same problems on stderr, and it should refuse to write slips whose text would be cut unless the user passes `--allow-overflow` to accept the overflow.

Right now `slips` parses its options, loads the set's rows and the user's stored layout, and builds the report with `buildSlipReport`. It prepares the report and hands the prepared pages straight to `PdfExport`. Nothing checks what was laid out. It also sets `items.sampleText` to read field values from the first row, which stands for the row a clerk selects in the grid. Now that every box fits its own text record by record, that sample no longer drives anything. I'll drop it, though I should confirm that `buildSlipReport` no longer reads it.

The new `ReportCheck` walks the prepared pages. It can say whether a shrink-to-fit box could not hold its whole text, and it collects characters the installed fonts don't cover. The preview runs it in timer slices to stay responsive. The CLI has no event loop to keep alive, so I'll just call `checkAllPages()` once, after `prepareReport(true)` and before export. I'll reuse the check's own message texts, `cutTextMessage()` and `missingCharactersMessage()`, so the CLI and the preview say the same thing. The font-availability warning comes from `Fonts::missingChineseFaceWarning()`, which I'll print first when it is non-empty.

Cut text should be an error by default, because a cut payslip is a wrong payslip. I'll throw `AppError` with the cut-text message, and I'll join its lines with spaces because an error is printed as one line. The message will also point at `--allow-overflow`. With the flag, the same message goes out as a warning and the PDF is written. Missing characters only warn and never block: the text is still all there, even if some glyphs draw as boxes. The usage text and the `parseOptions` call both need `allow-overflow` as a value-less flag. A small `warn` helper will print each line of a multi-line message with a `payslip-admin: warning:` prefix, so nothing unprefixed reaches stderr.

Edge cases to watch. A message may contain newlines; both the error path and `warn` handle that. The check stops measuring a box's text after its first failure, so a report with many pages doesn't flood the output with that box. The error path must throw before `PdfExport` runs, so no partial file is left behind.

Tests should pin down three things. First, a set with a text too long for its box makes `slips` fail without writing OUT.pdf. Second, the same run with `--allow-overflow` writes the file and prints the warning on stderr. Third, a fitting set writes the PDF with no cut-text warning.